The JPEG coded-data check is now meant to read single-scan (sequential) Huffman files as libjpeg's decoders do, not only progressive ones. Its tests still cover only multi-scan files, and the oracle does not make libjpeg read a single scan's rows. Nothing yet shows that the check agrees with libjpeg on baseline files: cuts, filler, flipped bytes, restart intervals, and Motion-JPEG-style frames that carry no Huffman tables. Nothing exercises refinement scans over only a few coefficients either. I want tests that pin all of this down, so a wrong refusal of a valid photo, or a missed corrupt one, shows up.

The test file uses libjpeg as the oracle. It starts a decompress, calls JpegWholeImageRead and sorts the result into Clean, EndsEarly or Corrupt. That fits multi-scan files, where the coefficients are gathered before any output. For a single scan, libjpeg probably decodes the data only as rows are pulled, so the oracle may never see a bad code or a cut in the middle of the scan. I'll have the oracle pull every scanline into a one-row buffer after the whole-image read, as our decoders do. For progressive files this should change nothing, since their data is already consumed.

The new test runs a handful of single-scan encoders: cjpeg baseline, grayscale, optimized 1x1, 2x1 with a restart every row, restart every 2 blocks, and ImageMagick CMYK. One more file is written with restart 1 and then stripped of its DHT segments. Each base must be Clean to libjpeg, Sound to the check, and hold exactly one scan. For the stripped file I need a small helper that walks the marker segments up to SOS, drops every 0xC4 segment and copies everything after SOS unchanged. libjpeg substitutes the standard tables, and cjpeg writes those unless it optimizes, so the stripped file still decodes. The check must do the same substitution, which this case tests.

For the variants, I cut the scan at 39 points, each once bare and once followed by FFD9. I insert runs of zeros or random bytes inside the scan and flip one to three bits. The claims differ by kind. The check must never report EndsEarly here. Whenever it says Corrupt, libjpeg must say Corrupt too. For cuts, the agreement must be exact in both directions, because a cut shows up as a marker where more bits are needed, and both readers hit it at the same bit. Flips and filler get only the one-way claim. Without a restart interval, libjpeg's fast decoder takes a bad code as zero without warning, and the check deliberately ignores it there. So the check may pass things libjpeg also passes, and that is fine.

To keep the test from passing trivially, I require more than 7 * 70 refused cuts out of the 7 * 78 cut cases. I also require that more than half of all variants are refused, and I print the count like the existing test does.

The history for AC refinements changes to a per-block mask of `width` bytes, starting at coefficient `low`. The encoder scripts cover only wide refinement ranges, so the narrow widths never get exercised. I'll add a scan script whose refinements span 1–5, 1–14 and 1–30, so the mask takes one, two or four bytes a block. It goes into the encoder list with -sample 1x1, and the existing oracle comparison then covers it.

The file's header comment should say single-scan files are covered as well. Elsewhere, the hostile-file test gets a tableless flat-MCU case, and the benchmark measures the check against decodes of valid pictures that are large for their file size. Those are separate from this file.